The installer always exits with code 0, whether the script ends normally, fails with a script error, or never starts because another installer is running, a restart is pending, or the UI cannot be initialised. A silent or scripted install cannot tell success from failure. UI.lua should be able to choose the process exit code. Failures should give distinct non-zero codes, and a failed startup should be reported to the user rather than ending quietly.

Right now runScript returns void and runInstaller returns 0 on every path. That holds even when the script state cannot be created or the framework fails to start, and those two cases only write a debug log. I'll make runScript return an int. It returns the value the script stored through setExitCode, or 1 when a script error ended the run and the script had set no other non-zero code. createState resets the stored code to 0. I chose this over inferring a code from the error text, because the script knows best what outcome it reached. runInstaller then passes this value through, and its guard and startup failures return their own fixed codes.

The message box functions need one more change. They are registered in every state, including the worker's, but raising a pending error belongs only to the UI state. So I'll add ownsState. It compares the state's main thread with an atomic published pointer, which is set in createState and cleared before the reset. It has to be atomic because any thread may call it. Tests should cover: the default code is 0, an error gives 1, a code set before an error is kept, and a worker state is never affected.